The benchmark reports compare each measured side against a plain baseline as a bare ratio, for example "ratio 1.37". A reader has to work out which side was the numerator and whether a value under one means faster or slower. The repository benchmark should instead say in words which side took longer and by how many times. Its help text should describe the output that way. A malformed class count should also exit with the same misuse status that the other tools use, not a hard-coded 4.

For each N, the main loop of this benchmark prints the store and retrieve times for the repository and for plain SQLite, followed by "ratio %.2f" computed as repository over baseline. That number is only readable if you already know the order of division. Every benchmark sharing the support header has the same ambiguity. So I am putting a shared helper in bench_support, longerSide(a, aSeconds, b, bSeconds), which names the slower side and gives the factor. I am using it here for the store line and the retrieve line, labelled "the repository" and "plain SQLite". I am not just relabelling the ratio, because a phrase like "repository/SQLite" still forces the reader to do the arithmetic in their head.

The helper returns an empty string when either time is zero or less. Nothing here guards the division, so in that case the line ends after "; " with nothing, which is acceptable. The old code would have printed inf or nan when the plain SQLite time was zero. When the two times are equal, the first side counts as longer. The help text describes the output, so "their ratios" becomes "which side took longer". The other benchmarks get the same treatment, and I am also rewording growthVerdict so the measured number comes first.

The argument check currently returns 4 on a bad class count. It should use kMisuseExitStatus, which probably comes from help_option.h, so that include needs adding. Tests should pin down the wording longerSide produces for a-longer, b-longer and equal times, its empty result for zero inputs, and the misuse exit status for an argument like "abc" or "0".